The receipt-entry tab and the history tab each keep their own private helpers that close a named query, load one SQL statement, bind its parameters and then execute or open it. Both also repeat that sequence inline in places such as opening the receipt list and summing the footer. The copies drift apart, and the two files even take different parameter-list types. I want this one-statement pattern to be a single call on the named query itself, available to every screen. The behaviour of every delete, insert, update, count and list open should stay exactly as it is today.

Today this file keeps two helpers in its anonymous namespace. execOn closes a TNamedQuery, clears its SQL, adds the new statement, binds each name/value pair and calls exec. countOn does the same setup, then calls open, reads "expr1001" from the first row (0 if the result is empty), closes the query and returns the number. OpenCurrentReceipts, updateFooter and the kdfb lookup in rememberFees do not use a helper. They write the close/clearSql/addSql/bind/open sequence out by hand. The history tab has its own execOn with the same body, except that it takes QPair instead of std::pair.

The cause is that TNamedQuery has no single call for "one statement, these binds, go". Every caller has had to assemble the pattern itself, so each file grew its own copy. The fix belongs on the class. I'm adding run, openWith and count to TNamedQuery, taking one Binds alias (a list of std::pair<QString, QVariant>) that defaults to empty. Each of them starts by closing the query. That matters because the same shared query objects, such as qcx, qup and qins, are reused back to back: rememberFees opens qcx, closes it, then runs on qins, and doDelete alternates between qcx counts and qdc updates. count opens through openWith, reads "expr1001", returns 0 when there is no row, and closes again, just as countOn did. I'm documenting that it also covers a max statement and a NULL value. A NULL QVariant's toLongLong gives 0, so that behaviour stays the same.

One difference from the old code: the new methods call setSql rather than clearSql followed by addSql. I should check that setSql really replaces the whole SQL text and resets any existing bindings the way the old pair did. Otherwise a leftover parameter from an earlier statement could leak into the next one.

I'm choosing member functions over a shared free-function header because the pattern is all about the query's own state, and callers then read naturally, as in dm.qup.run(...) or dm.qcx.count(...). In this file the std::pair lists already match Binds. The explicit lists such as binds, period and key keep their declared type, and braced literals convert directly. updateFooter sums a double, so count's qint64 doesn't fit there. It uses openWith and keeps reading the value as a double before closing, as it does now. OpenCurrentReceipts uses openWith with no binds, and the model hookup after it stays the same.

In the history tab, key is declared as QList<QPair<QString, QVariant>>. In Qt 6 QPair is an alias for std::pair, so those lists should bind to Binds unchanged, but that still needs a compile check. Its inline initialiser lists convert either way. After that, both local execOn copies go away. Other files may have similar helpers, and a search for clearSql followed by addSql would find them.

For tests, I want run to leave the query closed state-wise, with the statement executed and the bound values applied. openWith should leave the result set open so that value() works afterwards. count should return the number when there is a row, 0 when there are no rows, and 0 when "expr1001" is NULL, and the query should be closed afterwards in every case. Calling run right after a count on another statement must not carry over stale SQL or bindings. A quick end-to-end pass over delete-row, archive, restore, and the duplicate-period check in doSaveNew would confirm that the screens behave as before.